When the player runs from a loose data directory, editing the demo script means quitting and restarting the program to see the result. Every edit costs a restart and a trip back to the moment being tuned. Saving the script, or any file it pulls in, should reload it while the show keeps running. The time should stay where it is and the music should keep playing. If the saved script is broken, the error should be printed and the last good script should keep playing rather than the program ending. Packed data, which nobody edits, needs none of this.

Today runFrames polls events and otherwise calls demo.frame() and updates the title, looping until the demo asks to quit or reload. runPlayer calls it in a loop that restarts the timer and music on each pass. Nothing watches the script's files, so an edit on disk goes unnoticed until the next launch. Demo now offers reloadKeepingTime, which parses the script with tryLoad and reports failure instead of ending. On success it sets the show up again at the current timer value without seeking the music. Its header comment says the next frame fires every event up to that time.

I give runFrames a FileWatch pointer. When it is non-null, I start watching demo.script()->files() on entry. Before each frame I check changed() and call reloadKeepingTime. On success I re-arm the watch with the new script's file list, since includes may have changed, and print "script: reloaded" to stderr. On failure I print the failure text and a note that the last good script plays on. runPlayer owns one FileWatch and passes it only when options.dataDir is non-empty, so packed data passes nullptr. I check before demo.frame() so a reload shows up on the very frame after the save. After a failure I leave the watch as it stands; I expect the next save to trigger again, but I still need to confirm that changed() resets once it has been read. Re-entering runFrames after a reload-request re-arms the watch from the current script.

The Demo test should pin down several things. The timer keeps its value across a reload. The next frame replays setup and the events due up to now under the new script. A broken script returns false with its error text, does not request quit, and the old timeline keeps firing as time advances.